Reading and writing files in the host is handled differently in each place, and when it fails the caller only gets a bare false with no reason. ReadFileBytes and WriteFileBytes should report why a read or write failed. They should also behave like the host's other file handling, so users get a consistent, meaningful message.

Today ReadFileBytes opens an std::ifstream and copies its bytes through istreambuf_iterator. WriteFileBytes writes through an std::ofstream and returns whether the stream is still good after close. Neither can say what went wrong: a missing file and a failed write both come back as plain false. The UI script loader, the lwhost number/file helpers and the page BMP writer are moving to shared hostfiles routines, so these two should too. That gives one place that decides how input is read and how output is written, including whether a partial write leaves a file behind.

I'll add a std::string* error parameter to both. ReadFileBytes reads text via hostfiles::ReadInput and copies it into the BYTE vector. WriteFileBytes hands data() and size() to hostfiles::WriteOutputBytes. The fstream and iterator includes go away. Every caller and the declaration in commands.h need updating for the new parameter, and I still need to check how callers surface the error. Tests should cover three things: a round trip of binary bytes, including zeros and high values; a missing input file producing false with a non-empty error; and an unwritable output path doing the same.